Several link tests each build the same scaffolding from scratch: a shared fake-port state, a TUSBComm bound to one fake device path and that port, a notification recorder, and a wait for the queue to end at CMD_NOOP. Because the copies have already drifted, the tests are hard to read and costly to change. I want the file-request port-failure test to use the shared test fixture so it reads like its siblings.

Right now FetchWhosePortFailsStillClosesItsFile does everything inline. It makes a FakePort::Shared and sets failOpen. It builds the TUSBComm with a lambda that offers /dev/ttyACM0 and owns the FakePort. It hooks FAppNotify to push (cmd, LastError()) into a local vector, and then polls testutil::waitUntil until the last entry is CMD_NOOP. The port-ports and loss-path tests repeat this setup almost word for word, and the terminal variant already uses a different recorder that merges repeated commands. The fix is to move these tests onto the common FakeLink fixture. It exposes shared, port and link, has a seen vector and an outcomes() view, offers waitQueueEnd(), and defaults to /dev/ttyACM0 while accepting another path such as /dev/ttyACM9.

Inside the test I keep a TUSBComm& alias called link, so the FilesDS, UploadFile and TUSBCommTestPeer lines stay as they are. The behaviour must not change. The first outcome is still (CMD_UPLOADFIL, CMDA_PORT_FAIL). The upload descriptor is non-negative right after UploadFile and back to -1 once the queue ends. The fixture's seen must record every notification, not merged ones, so that front() still means the first command. The other test files move to FakeLink in the same way.